Computing the radical of a positive-dimensional ideal is far too slow on inputs such as minors2*q. The descent splits off √(I : h^∞), then recurses into I + ⟨h⟩, and keeps going to the bottom. It computes every level even when the radicals already found cover everything below. On minors2*q the costliest levels contribute nothing. The radical should stop as soon as the lower levels cannot add a point. Primary decomposition needs the same kind of early stop. Results must stay exactly the same, and there should be a way to check the early stop against a full walk.

Today radical_pos_dim does one step of the descent. It square-frees the generators and takes a Gröbner basis. It then calls split_positive_dim and takes the contracted radical r of the saturation. If h is not constant, it builds I + ⟨h⟩ and calls itself recursively on that ideal, or radical_zero_dim once it is zero-dimensional. It intersects the result with r unless the containment test says the lower part adds nothing. The recursion never asks whether what is already in hand covers the rest. So every level gets its split, its contracted radical and its intersection, and on minors2*q the last two levels are by far the most expensive.

I will turn the recursion into a loop. The loop keeps `meet`, the intersection of the radicals found so far, and folds each new contracted radical into it. It only intersects when the existing containment test does not already rule the intersection out. After building rest = I + ⟨h⟩, I ask whether `meet` lies in √rest. If it does, every point below lies on points already met, so the loop can return `meet`.

A full radical-membership test would need an extra variable and another Gröbner basis, which could cost as much as the level it is meant to skip. A cheap sufficient test is enough. For each generator g of `meet`, reduce g, g², g³ and g⁴ modulo rest, and accept if one of them reduces to zero. A "no" proves nothing, so the loop just goes on as before. The test polls for interrupts between powers because the products can grow. When rest is zero-dimensional, I finish with radical_zero_dim and the same containment-or-intersect step. Otherwise I square-free rest again, as the recursive call used to do, and loop, handling a unit or zero-dimensional result at once.

Separately, split_positive_dim can waste time inside one level. In the in-place mode, after a factor changes the saturation, it still tries every remaining factor. I want to break out as soon as the new saturation's reduced basis has no leading coefficient in the y-prefix of positive degree. Such a basis is already contracted, and later factors do not change it. I only break when factors remain (k + 1 < factors.size()). Otherwise the loop ends by itself, and h's update has already happened.

Primary decomposition needs a matching stop. That logic is its own piece of work. There I record the saturations per level and stop once they meet inside the top ideal. primary_decomp_pos_dim gets a stop_early flag, default true. Passing false walks the descent to the end, which gives the same result at more cost but is kept for checking the stop.

For the edge cases: a first level whose h is constant returns its r unchanged, as before. A rest that becomes the unit ideal returns `meet`. The containment shortcut now compares against everything met so far, not only the previous level. For the test, I compare ideal_radical of each descent case with the intersection of the primes from a decomposition walked to the end with stop_early false. This pins down that the early stop in the radical loses nothing. I also add a case with embedded structure, the fat cross on a line (x²yz, xy², z²x), where the power test has to find a nilpotent rather than a generator already in the ideal. The existing random-products-of-primes test should keep passing unchanged.